The Doors window only partly tracks what it showed the user. When another window or workstation changes a door, the window refreshes the four text boxes one by one but ignores the Keyed and Cross-keyed marks. It can also mix stored values with the user's edits. Saving checks only those texts and the cross-keyed mark. Deleting a door and assigning its key act on the door number alone, so they can overwrite or remove a door that changed since it was displayed. Every write should act on the door exactly as the user saw it, and a refresh should never produce a half-updated form.

Today frmDoors keeps `m_shown`, the description, location, hardware and hardware details plus the label, and a separate `m_shownCrossKeyed`. `loadDoorRow` fills them, and `SaveDoor` hands them over as `fields.shown` and `fields.crossKeyedShown`. `showStoredTexts` walks `DoorsRS` to the loaded door. For each of the four texts, if the box still holds what was shown and the store differs, it copies the stored text in. Each field is decided separately. The keyed and cross-keyed boxes are never refreshed. `cmdDelete_Click` passes only `rs.number(D::DoorID)` to `DeleteDoorRecord`, and `writeDoorKey` passes only `doorID` to `SetDoorKey`. Neither can tell that the door was edited elsewhere after the user looked at it.

The cause is that "what the user saw" is a hand-picked subset. I want one representation: the whole door row as read, a `RowAsShown` taken with `DoorRowAsShown`. I would hold it in `m_shownRow` and pass it to every write. I could add the keyed mark to the existing struct and thread door rows into delete and key assignment by hand. That keeps growing a list that can miss a column again. A full row also lets the write side compare everything it cares about in one place. The other side already drops the shown-text normalisation in `oneLine` and the label-based `writeThrough` check, so the API is moving this way.

For `showStoredTexts` I would read the stored row with `DoorRowAsShown(Shared().DoorsRS, m_loadedDoorID)`. If it is empty, or its label (through `OneLineName`) no longer matches the shown label, I leave the form alone. The door is gone or its number now names another door, and the next save should report that. Otherwise I first look for a clash: a text box or checkbox the user changed whose stored value also changed. If any exists, I touch nothing, so the save compares against the old shown row and reports the conflict. If there is no clash, I update every untouched text and mark and re-enable `cmdViewXK` from the cross-keyed box. Only then do I set `m_shownRow = stored`. Updating only some fields while keeping the old shown row would be the mixed state I want to get rid of.

Delete needs care. The label the user typed might match the loaded door or a different row. When `moveToDoorLabel` lands on the loaded door, I pass `m_shownRow`, the door as the form showed it. Otherwise I pass the list's current row via `DoorRowAsShown(rs)`. For `writeDoorKey`, the door comes from its list line, so `DoorRowAsShown(shared.DoorsRS, doorID)` is right. `DeleteDoorRecord`, `SetDoorKey` and the map and cross-keyed callers all change signature. The cross-keyed window, map target saving and the shared test fixtures need the same treatment.

One detail I want to check: `loadDoorRow` sets the keyed box from `Sing2 == 1`. My mark comparison treats any nonzero value as checked. If stored data can hold other nonzero values in `Sing2`, the box and the shown row could disagree and block refreshes. I should confirm what values that column holds. The cross-keyed mark uses `rs.boolean` on load and nonzero in the comparison, which should agree.

Tests should cover the following:
- A door edited at another workstation shows the new texts and marks in an untouched form.
- A form with a user edit that clashes with a stored change is left entirely as it was, and its save is refused as changed meanwhile.
- A door whose label changed elsewhere is not refreshed.
- Deleting the shown door after another workstation edited it is refused, while deleting an unchanged door still works.
- Assigning a key to a door changed since its list line was read is refused, and the lists are re-read.